Repairing or compacting a card file runs for a noticeable time. Nothing checks what happens when that process is killed partway through, whether by a crash, by the user, or by the system. We need assurance that an interrupted repair leaves the card file either as it was or fully repaired. An interrupted compaction must leave either no target or a complete one. In both cases, whatever temporary files are left beside the card file must not block the next run, and the next run should clean them up. Add process-level tests that kill these operations at random moments and check these guarantees.

Repair and compaction both write beside the card file. Compaction builds a target file. Repair rebuilds tables from a damaged source, reading damaged pages directly through a QFile that is kept open alongside the connection. Other parts of this work move temporary-file handling into a shared Zwischendatei helper with leftover cleanup. Reparieren now calls ZwischendateienAufraeumen on the folder before it starts. The process tests in this file already launch the test binary as a child with "--kind-schreiben" and "--kind-oeffnen" to exercise locking across processes. Nothing yet kills a child in the middle of Reparieren or Komprimieren. So the claim that a killed run leaves nothing harmful behind is untested.

I'll add a child mode for each operation, "--kind-reparieren <pfad>" and "--kind-komprimieren <quelle> <ziel>", both routed to KindWartung. The child prints "bereit", does the work, and then prints "fertig". On a Fehler it prints "F <nummer> <text>" instead and exits 1. The parent starts it with the existing Starten helper and waits for "bereit". It then sleeps a random time up to the measured duration plus 20 ms, kills the child, and reads stdout. An "F" line fails the test, because the operation must not report an error just because it runs. A missing "fertig" means it was killed mid-work. Any random kill point would do. To stay repeatable I seed QRandomGenerator with fixed values and measure the real duration once in-process, so the kill times scale with the machine. The tests assert that at least 5 of 20 rounds land mid-work, so they cannot pass trivially by always killing too late.

The repair test needs a damaged file large enough to take a while. GrosseKartei writes 3000 cards with 2000-character definitions in one transaction. I take a middle leaf page of "Merkwerk" with SeiteVon and overwrite it with SeiteZerstoeren. These helpers now live in the shared helper header, together with Schreiben, so another test file drops its private copies. I keep the damaged bytes and their checksum. Each round restores them with Schreiben, then kills a repair. If the checksum changed, the file must open and pass the integrity check, so a partial state is never visible. A full Reparieren then has to leave exactly "kartei.mdb" in the folder and an intact database. I count the rounds where extra files existed before that run as "reste", to show the cleanup is really exercised.

The compaction test is similar. After each kill, "ziel" either exists or does not. The count of extra files allows for the target when it is present. If it is missing, a fresh Komprimieren must succeed despite any leftovers. Afterwards the folder must hold exactly "karte1.mdb" and "kartei.mdb". The target must pass the integrity check and hold 3000 records. Removing it resets the next round.

One edge case is that QDir listing with QDir::Hidden is needed, because leftovers may be dot-files or have unusual names; the helper's naming test expects names beginning with "merkwerk.dat.mwtmp-". A kill can also land before the work really begins or after "fertig". Both are fine, though only a kill after "fertig" doesn't count as mid-work. The sleep includes the +20 ms margin so that late kills are covered too.

argv parsing must come first in main, with a check for argc ≥ 3. The arguments are converted with fromLocal8Bit to match the existing child modes.